Several source and test files have lines that run past the column limit or are wrapped unevenly, including a comment on name matching under the system code page. Bring them into one consistent layout so a formatter check passes and the code reads evenly, without changing behaviour.

The header comment explains how section and key names are matched. Its sentence about the system's code page (SystemCodePage(); 936 is double-byte) is unevenly wrapped: the first line grew too long, probably when the SystemCodePage() mention was inserted, and the following lines are short. I want to re-flow that sentence so every line fits the project's column limit. The wording must stay exactly the same, because the rule it states matters: the second byte of a double-byte character is compared exactly, and other bytes from 0x80 up are compared exactly too.

I am not hand-editing only this one comment. The same pass covers the other files: aligned trailing comments in the Line struct, a long ternary in CreateTemporary, and read-test cases in kReadCases that are wrapped at different widths. This is layout only. In the tests, "\x31" gives the same byte as the split literal "1" before it, so the expected strings stay identical. No new test is needed. The existing read tests passing unchanged, and a clean run of the formatter, are the check.